The loader's test of the press-a-key wait on a new location's loading window never exercises the real in-game interface. It posts a 1111 by hand into a loader made for the test, then checks that codes 555 and 550 were recorded by a spy that stands in for the interface. That proves the loader sends the right numbers. It does not prove that the real interface's "every picture drawn" signal opens the wait, or that the interface starts play and takes the mouse once the black fade has gone. The wanted test drives the real loader together with the real interface and checks both effects in play.

Today the test Loader case, LoadingWindowWaitsForANewClickOrAHeldKey, sets cur_loc to 2 and loops over two cases: a held key and a held left button. For each case it builds a loader with makeLoader and checks that the loading windows are shown. It then confirms that pressing key 30 before 1111 leaves the state at 0 and alpha at 1. Next it sends engine->notify(loader, 1111) itself. Finally it compares the answers recorded under "00_game_interface" against 555 and 550, and checks that the black alpha is 0 and the windows are hidden. Because 1111 is injected and the interface is only a recorder, the test shows the loader's half of the handshake and nothing more.

The neighbouring suites (near-plane zone, tasks) are moving to the real peers through the in-game interface fixture and a real-loader helper. I want the loader's own test to meet the interface the same way. So I plan a new fixture, LoaderAndInterface, derived from tq::GInterfaceFixture. It spies only the peripheral scripts, namely 00_hint, interface, 01_cam_move, journal and 00_sfx_env. The loader itself comes from tq::RealLoader::add(engine, 100). In the test, the interface's start() replaces the hand-made 1111, and the effects are read off the interface's state. gi->started should become 1 when 555 arrives, and gi->interfaceActive should become 1 after the 550 at the end of the fade. A recorded-answer list cannot show either of those.

I am splitting the two loop cases into two named tests sharing a helper, heldThrough1111(bool key). The loop carried a SCOPED_TRACE and cleared RecordingScript::calls() between iterations. Each case now gets a fresh fixture, which is cleaner than resetting state by hand. The helpers the old Loader fixture supplied need local versions here, because this fixture does not derive from it. Those are script() through HeadlessEngine::scriptOf, blackAlpha() reading alphaArg2 of "interf/00_black", and shown().

There is a subtlety now that 1111 comes from the interface and no longer from the test. I assert script()->keyWait == 1 after start() and four frames, so a failure shows whether the wait never opened or the press went unnoticed.

The button case still has to pin down the same edge. A button held since before the wait opened is not a new press. So state stays 0 and gi->started stays 0 until the button is released for one frame and pressed again. The key case, by contrast, accepts a key still held, as before. Key 30 pressed during the three frames before the interface is there must still end nothing. After play starts I allow two extra frames for the 550 to be delivered before checking interfaceActive.

Access also changes. Input goes through the fixture's mInput, and engine is an object rather than a pointer. Whether GInterfaceFixture sets cur_loc or otherwise puts the loader into its loading-window mode still needs a look. The test relies on both loading windows being shown from the start. The header comment of the file should also say that this wait is now driven by the real interface.